The guard that lets a thread allocate without failing or being counted is declared in the failing-allocator header, and its state lives in that allocator's source. Code such as a test's recording message sink should be able to use the guard without taking on the fault-injection machinery. Existing includers must keep compiling unchanged.

Right now AllocationsAllowed is declared next to failAllocation and failAllocationsFrom. Its constructor and destructor bump a thread_local int, allowances, which sits in the allocator's anonymous state. allocate() reads that counter directly: when it is zero, an exhausted heap throws std::bad_alloc and the countdown is consumed. So the guard cannot be used or defined without the allocator's translation unit. I'll move the class into its own small support header with its own definitions, and give allocate() a query function, allocationsAllowed(), in place of touching the counter.

This header will include the new one, so anything that names AllocationsAllowed through it still builds. The semantics must not drift. The state stays per-thread. It stays a count rather than a flag, so nested guards work. In allocate(), "allowed" must still skip both the exhausted throw and the countdown. Tests should pin down three things: under a guard, an armed countdown is not consumed; after failAllocationsFrom has exhausted the heap, a guarded allocation still succeeds; and an inner guard's destruction leaves the outer one in force.